The logic that picks contact-page URLs out of a fetched sitemap is buried inside `extract_email`, mixed in with the network fetching. There is no way to check that filtering on its own without making HTTP requests. Make the sitemap parsing usable and testable on its own, given raw sitemap text, and keep the crawler's behaviour the same.

Right now `extract_email` loops over "/sitemap.xml" and "/sitemap_index.xml". For each one it fetches the body into `text`, runs `loc_pattern()` globally over it and takes capture group 1 of each match. It keeps a loc only if its lowercased form contains one of `contact_keywords()`, and it pushes the trimmed value into `candidates`. Because this sits inline after `fetch_page`, the only way to exercise it is through a live session. I want a member, `sitemap_contact_pages`, that takes the sitemap string and returns the matching pages in document order. It should not depend on `session_` or `limits_`, so a test can call it directly, and it should probably be static if the header allows that. I'll update the declaration in the header. The call site then just moves the results into `candidates`, and the common contact paths still follow afterward.

The behaviour has to stay identical. The keyword match runs on the lowercased loc, but the returned value keeps its original case and is passed through `trim_blanks`. Duplicates are kept. Input with no matches, or non-XML text, gives an empty vector. Tests should pin down ordering, case-insensitive matching with the original case preserved, whitespace trimming inside the loc, and that non-contact URLs are excluded.